The decode subcommand's --model option accepts any 32-bit number, while query only accepts the device family's model codes 0..24. Decode should reject out-of-range model codes just as query does, and its help should state the same valid range, so both subcommands agree.

Today addDecodeOptions registers --model with numberUpTo(0xFFFFFFFFULL). A model such as 1000 parses without complaint even though no device has that code. The help text also gives no range. The query subcommand registers its own --model with numberUpTo(24) and hard-codes "0..24" in its description. Two copies of the same idea have drifted apart. Raising decode's bound to 24 in place would fix this case but leave the limit duplicated. I would rather put one helper, and one constant for the largest model code, in the shared CLI header. Both subcommands then get the same check and a help string built from that constant. Each caller adds only its own suffix, such as a leading colon or space.

Decode's model is probably an optional, because a missing --model means plain decoding, while query's is a plain integer marked required. So the helper needs overloads for both. Query still adds ->required() itself. A test should check that decode --model 25 fails as a usage error, that 24 is still accepted, and that 0 still works.